When a download installs players' pick files, the program decides whether each pick arrived before its game's kickoff. It makes that decision with its own copy of the "what day is the pool on" rule, its own clock and its own zone lookup. So the verdict can disagree with the day the rest of the program shows, and a day the administrator sets for a replayed pool is not reliably honoured. The download should judge picks on the pool's own current moment, read fresh at download time: the clock in a live pool, the administrator's fixed day in a replayed one.

Today installFetched works out the moment itself through poolMoment. It takes dayOverride, or daySetting when there is no override. If that is kTodaySetting, or empty in a season after kLastFixedDaySeason (2015), it uses the class's own clock member. Otherwise it uses the pool's referenceDate. The zone comes from machineZone with a UTC fallback, and the moment is only built when a zone is found. This is a second copy of the pool-day rule, kept apart from the pool. It reads whatever day state the pool held in memory, so a day the administrator has just changed may not be seen, and the download's clock can differ from the one the rest of the program uses.

I will remove that copy and let the pool answer. Before judging, I call refreshPoolDay(m_pool) so the pool's day setting is current. Then I take m_pool.moment() as a plain value, which also drops the optional and the dereference of now when installPlayersPicks is called. The zone comes from clockZone(), presumably the same zone the pool's moment is based on, so the kickoff comparison and the DownloadRecord read agree with it. When no zone is found, the record still falls back to an empty DownloadRecord. I could patch poolMoment to reread the setting, but then two rules would still exist and could drift apart again. With poolMoment gone, kLastFixedDaySeason, the poolMoment declaration and the public clock member in the header go too.

Tests that set the exchange's clock or the pool's reference date now need to drive the pool's own day instead. The kickoff test should set the day through setDayOverride with the day's text, not through setReferenceDate. It must pin down two things: a pick changed after its game's kickoff under that overridden day never reaches the administrator, and a pick sent before kickoff still does. That shows the download rereads the administrator's day rather than a value cached earlier.